When the runner waits for instance verdicts, it treats a record as finished as soon as that instance's result object appears in the bucket. Each instance uploads its result first and its log right after, so the wait often ends before the logs arrive, and the logs collected afterwards are missing or left over from an earlier run. The wait should also cover each record's log. A log that never arrives must not stall the run until its deadline: after a short, configurable grace period following the result, the record should count as done anyway.

Right now `awaitVerdicts` keeps a list of pending tags. On every poll it sends `head_object` for `result-<tag>.txt` and moves the tag to `found` once the object's `LastModified` is at or after `floorSince`, which is `since` truncated to whole seconds because S3 keeps whole seconds. Missing, forbidden or unreachable objects are caught through `isAwsError` and stay pending. The loop ends when nothing is pending, the deadline passes or a stop is signalled, and the pause between polls grows from `POLL_FIRST` by `POLL_STEP` up to `POLL_MAX`. Nothing ever looks at `log-<tag>.txt`, so the result object alone ends the wait, even though the log follows it.

I will make completion a two-stage check per tag. The first stage stays as it is: the result must be fresh. When it is, I record the local time in a map keyed by the tag text. Then the tag is done once `log-<tag>.txt` is also fresh against the same `floorSince`, or once `now()` minus that recorded time reaches a grace period. The grace comes from a new module attribute, set to 30 seconds next to the poll constants, so it can be tuned like them. I considered simply sleeping a fixed time after the last result arrives. That penalises runs whose logs are already there, and it ignores that each instance finishes at its own time, so a per-tag timer fits better. The result-then-log `head_object` plus freshness check now runs twice, so I will pull it into a small helper in an anonymous namespace. The helper still rethrows anything that is not an AWS error.

There are a few edge cases. A log left over from a previous run must not count, which the `floorSince` comparison handles. The grace clock starts when this loop first sees the result, not at the result's `LastModified`, so with long poll intervals the actual wait can be longer than the grace. To keep that small, whenever a pending tag already has its result, I cap the next pause at 2 seconds, since its log is probably only moments away. The deadline and `stopSignal` still bound everything. `requests` should count both heads, and once a tag's result is known the result head is skipped on later polls.

The progress message should count records whose results have arrived, taken from the map, not completed records. That keeps the "verdicts" wording accurate while logs are still being waited for. The returned dict probably still uses `found`, `polls` and `requests` as before, but callers that read logs later deserve a look to confirm they expect the wait to cover logs now.

Tests with a fake S3 client should cover these cases. A tag whose result and log are both fresh completes on the same poll. A tag with a fresh result and no log completes only after the grace period has elapsed. A log with an old `LastModified` is ignored. A missing result keeps the tag pending until the deadline. The progress count also needs checking: it reflects results seen even while logs are outstanding.